The counter's default view, the open orders not yet collected, is slow to page through. Each page reads and sorts every open order through the status index. Paging should touch only the rows for that page and keep results and order unchanged. Existing databases must upgrade to the new schema.

Today, order_search_statement forces idx_orders_queue only for the "all" and "collected" filters when the text index is not in use. The open filter falls back to the status index. That index hands back every open order, which then has to be read and sorted before LIMIT/OFFSET can drop most of them. I want an index on the open orders that follows the queue's receiving order and holds the status. Then a page walks straight to its rows. That index, idx_orders_open_queue, needs a new migration step, v27_open_queue_index. So MIGRATION_STEPS grows to 27 entries, LATEST_SCHEMA_VERSION becomes 27, and the header comment now covers versions 1 to 27. I'm adding a step because a shipped step never changes. The index is not a table rebuild, so LAST_TABLE_REBUILD_STEP stays at 9.

In queue_rows I replace the boolean with an optional index name, so the caller picks which index to force. I use the open index only when not searching. A search has its own prefilter, and forcing this index on it could make things worse. Tests that hard-code 26, or 27 as an unknown version, move up by one. The "unsupported version" tests now use 28. The migration tests should also check that every older version upgrades to 27 and passes the schema contract, which presumably needs to know about the new index.